The `validar` command and its help are vague about where the XSD schemas come from. The help says only "pasta Schemas ao lado do programa". When no schema file for the chosen layout and document kind exists, the command line repeats the box's one line, which just says the XSD was not found. Someone running the tool cannot tell which folder or which file names were searched. Both should name real paths. The help should show the actual Schemas folder. A missing-schema failure should list every file it looked for, so the user knows what to install and where.

Today `printValidarHelp` prints fixed text that says the XSDs sit in a Schemas folder next to the program. That is no longer a good description once the data folder is configurable through `settings::ProgramFolders`. In `runValidar`, when the outcome is bad usage and there is no error yet, the error becomes `box.lines.front()`, the same single line the page's box shows. That line is fine in the GUI. On the command line it hides the one thing the user needs: the paths that were tried.

For the help, I give `printValidarHelp` the folders and print `folders.data / "Schemas"` through `core::utf8FromPath`, so non-ASCII paths come out as UTF-8. This follows how the other commands' help texts are moving to name real folders. The only call site is the `--help` branch of `runValidar`, and it already has `folders`.

For the error, I keep the box text unchanged so page and CLI still agree, and append a "Procurado em:" list built from `documents::schemaFileNames(layout, kind)`, each joined under `folders.data / "Schemas"`. I could have looked up paths inside the documents layer, or changed the box message. Both would alter what the GUI prints, so I keep the addition in the CLI. The kind comes from `isCfe`: CFe or CFeCanc. A small helper in the anonymous namespace keeps `runValidar` readable.

The tricky part is not blaming schemas when the real problem is elsewhere. Bad usage also covers a missing or unreadable input file, so I append the list only when the input is a regular file and `documents::findSchema` finds nothing. I pass a `std::error_code` to `is_regular_file` so a bad path cannot throw. A folder given as ARQUIVO fails `is_regular_file`, so it gets no list either. Tests should check three things. With no Schemas files, validating an existing file puts the joined paths for every candidate name in stderr, and in the JSON error. A nonexistent input file gives no "Procurado em:" suffix. `--help` prints the configured data folder's Schemas path.